Change All Suggested in the bad values dialog works per distinct text. Every bad cell holding a given text gets the one suggestion that the column's rule makes for that text. The per-cell fix plan, which also weighs evidence from each cell's row, can suggest something different or nothing at all. The button should give each bad cell in the rows shown exactly the suggestion the plan makes for that cell, and leave cells without one alone.

Today SuggestedChanges walks the bad text table and finds each entry's deciding check with DecidingCheck. It asks check->rule.Suggest for the entry's text and produces a list of TextChange values keyed by column and text. ChangeBadTexts then writes that text into every bad cell of the shown rows that matches. A suggestion therefore depends only on the text, never on the row. For example, "cx" becomes "CA" even where the plan, working from row evidence, offers nothing. A mapping keyed on text cannot express different targets for cells that share a text, so I am dropping it instead of patching it. The new SuggestedWrites gathers RowEvidence and runs MakeFixPlan over the shown rows. It keeps only the lines marked suggested and hands them to PlanWrites, which yields one CellWrite per cell.

Writing those needs its own routine, WriteCells. It writes each cell through the batch and ticks progress on the batch's grid. The header promises that a cell already holding its new text is left alone. I still need to confirm that PlanWrites or the batch actually skips such cells, because WriteCells writes unconditionally. In ChangeBadTexts, the "already equal" check should compare against the new text cut at a NUL, probably because that is how the grid stores such text. The tests should pin down that the mixed example now changes three cells, that "cx" stays as it is, and that the table recount still matches.